The paper-size dialog (Form4), opened from the main window's menu, is not firmly tied to the main window. It should behave as a proper dialog of that window: the window system should keep it above the main window, and it should appear centred over the main window instead of wherever the platform chooses. When the main window sits mostly past the screen's bottom-right corner, the dialog should still be fully visible, pushed back inside the screen's available area as near to the main window's centre as it can get. Users should never have to hunt for a dialog that opened behind the main window or off screen.

Today the sizeDialogLifecycle test opens the size dialog through the "mnuookisa" action. It checks only that the dialog is visible, which option is marked, and what happens when the user leaves by back, the close box, or reopening. It never checks where the dialog lands or how it relates to the main window. So nothing guards against the dialog coming up as a loose top-level window with no owner, or somewhere away from the main window.

What I want pinned down is this. The dialog's native window has type Qt::Dialog. Its transientParent is form1's window handle, which is what lets the window system keep it above the owner. Its frame is centred on the owner's frame, and when that can't hold, it is clamped into the screen's available geometry. I'll place it with a helper that works from the owner's frame, the dialog's frame size and the available rectangle. It clamps the right and bottom edges first, so the left and top edges win when the dialog is bigger than the screen. Before measuring, the helper creates the native window so the platform's frame is probably known. Simply centring on the screen, which the existing centreOnScreen already does, would ignore the owner, so that is kept only as the fallback when there is no parent. The Form4 code itself probably needs to call this placement when it is shown, and that still needs a look. The same requirement applies to the print-result dialog, and its test gets the same checks.

For the test, I'm adding an ownerOffScreen column to the existing table rather than writing a new test, because the lifecycle setup is identical. Every existing row gets false, and there is one new row, "whole, main window at the screen's corner". In that row I move form1 to 100 pixels inside the available area's bottom-right corner before opening the dialog.

For the centred case I allow a Manhattan distance of 2 between the dialog's centre and the owner's centre, since integer halving and frame sizes can shift things by a pixel. For the corner case, the dialog's frame bottomRight must equal the screen's bottomRight exactly. On failure the message reports the dialog's position so a mismatch is easy to read. QWindow has to be included for windowHandle's type and transientParent.